When something goes wrong while a user works in the cooperation partners window, for example a database error while the list loads on opening or while selecting a central regulator, adding or removing an account, the error is not handled in one consistent way. Today an error raised inside a button, menu action or selection handler, or while the window fills itself on showing, can escape into the Qt event loop. We want every user-triggered action there to report such failures to the user in the usual way and keep the application running, as in the other management windows.

Right now the constructor wires its signals with plain connect: the selection changes on lvZentralregulierer and lvPartner, and the triggered signals of acZentralreguliererNeu, acZentralreguliererEntfernen, acKontoHinzufuegen and acKontoEntfernen. showEvent calls KooperationenEintragen directly. Nothing around these calls catches errors. If one of these handlers throws, the exception unwinds through Qt's signal or event dispatch. Qt does not support that, and the likely result is a terminated program rather than a message. The handlers are probably not all written to catch every failure themselves, so one shared guard at the entry points is better than a try/catch in each slot.

The other management windows (Benutzer, Textschluessel, Geldkonten) get the same treatment, so I am adding a shared Benutzeraktion header. Its Verbinden works like connect but probably routes each call through an error guard, and Benutzeraktion runs a callable under that guard. That keeps the error policy in one place instead of repeating handler code per form. In this file I swap each connect for Verbinden with the same sender, signal, receiver and member-function slot. In showEvent, QWidget::showEvent still runs first, and the loading is wrapped. aktionenAnpassen in the constructor stays a direct call. The wrapper must accept member-function pointers as well as lambdas, and lambdas with parameters such as textChanged's QString. It must also accept a receiver that is not `this`, like edSuche in Textschluessel. I still need to check how it reports errors that carry details.

A test should make a handler throw a database error, fire the signal, and check that the error is reported and the process keeps running. It should do the same for the load on showing. It should also check that normal selection changes still fill lvPartner and update the enabled state of the actions.